Capturing a very long page currently builds the whole page-high picture in memory, stamps the watermarks on it, and only then saves it. To avoid being killed for lack of memory, the capture clamps the page height to a maximum and refuses pages that look too large for the free memory. Users therefore cannot capture long pages at all on ordinary machines. The capture should write the page to the file as it goes, holding only a small part in memory. The saved picture should look the same, with watermark, banner, cancellation and error reporting unchanged.

Today TakePic paints the whole of PicPrepare into picPicture, stamps picWatermark1 centred on the Picture1 area when watermarkSwitch() is 1, and stamps the picWatermarkMain banner near the bottom right. After that it either hands the picture to m_outputStep or saves it directly with SaveImageFile. So the entire page exists in memory at least once, and the session guards against that with memoryProblem(), which estimates two 4-byte canvases, and a clamp to MaxPageHeightPixels. Those guards are why long pages are refused. The real cause is that the raster is page-sized, so I want the rows to flow into the file while the capture walks the page.

I'll split the work into a start step and a finish step. The session calls startPicture once the page height is measured and before the first band. It sizes PicPrepare and picPicture, opens the image file at the picture width with OpenImageFile, and starts canvasRows with a sink that passes finished rows to the file. Bands from CombinePics go to canvasRows.paintBand instead of being painted into PicPrepare. One consequence is that the file name is now chosen at the start, not after the walk. A failure to open the file becomes a startup failure the session reports, with the same "could not be saved to" wording, which I'll move into a savingFailed helper so every path phrases it alike.

The watermarks can no longer be stamped onto a finished picture, so they have to be stamped onto blocks of rows as those rows pass. The helper stampRows builds a temporary DrawingSurface around the block and calls StampWatermark with y shifted by the block's top. It returns early when the watermark does not overlap the block, and it does that comparison in 64 bits because positions on these pages may pass 32,767. The centred watermark's position is fixed at start, so it can be the canvas's running stamp. The banner sits just above the page bottom, and the last band may be moved up and overwrite earlier rows. For that reason canvasRows keeps a reserve of the banner's height plus 20 rows, and the banner is applied only at finish, with picPicture's drawable height as the page end.

The output step takes a whole Picture and may refuse it, so it cannot be streamed. When m_outputStep is set, the sink gathers everything into one image instead of a file. writeWholePicture then runs the step, picks the file name only afterwards, and saves it as before. That path keeps its memory cost, which is unavoidable given what the step expects.

Edge cases include cancellation and disk failures. If the capture was cancelled, TakePic discards the canvas and the open file through abandonPicture and returns cancelReason, so nothing is written. That depends on QueuedImageFile dropping its partial output when it is not committed, which I still need to check. If the sink refuses rows partway through, canvasRows records the failure, and the band loop in the session has to stop on canvasRows.failed(). TakePic then receives that error from finish and reports it with the file name. Calling TakePic without a started picture has to fail cleanly rather than dereference a null file. The session also stops clearing PicPrepare and drops the memory probe and the height clamp.

Tests should establish that the streamed result matches the old one. The watermark and the banner must land at the same pixels as before, including on pages taller than 32,767 rows. A cancelled capture must leave no file. A refused write must stop the walk and be reported with the file's name. The output step must still receive the complete page. The StreamedCanvas tests cover row order, band overlap, single stamping, the bottom stamp and the bound on rows held in memory.